Repair currently refuses any database that has a rollback journal left behind by an interrupted transaction, reporting it as in use with "an unfinished transaction". Those are exactly the files people bring for repair after a crash, so they get nothing. Repair should treat such a journal as SQLite would at its next open: put back the pages the transaction changed, return the file to its original size, and only then apply committed log frames. Once the repaired database replaces the old one, the stale journal must go too, or the product would play it onto the new file.

Right now the source image checks for a hot journal beside the database right after the fstat and throws a DatabaseInUse failure. The comment says only a writer may roll it back. But repair already reads raw pages, decrypts them itself and overlays committed WAL frames, so it can do the writer's part too. Handing the file to SQLite to roll back is not an option: the file may be enciphered, and we should not write to the user's original. So the image has to be built with the journal applied: read the hot journal, set pageCount_ to the journal's original page count when it rolls back, apply the log's committed frames after that, and then copy the journalled pages over the decrypted image.

The parsing belongs in the format layer as pure functions over a read callback, like the WAL scanning, so tests can hand it a byte buffer. A journal is made of segments. Each segment starts on a sector boundary with a header: the magic, a record count, a checksum seed, the original page count, the sector size and the page size. Records follow, each a 4-byte big-endian page number, the page, and a 4-byte checksum. The checksum is the seed plus every 200th byte counted back from the end of the page, so for 512 bytes that is bytes 312 and 112. The plan comes out as a map from page number to the offset of its content, plus the original page count and the page size.

The playback rules have to match SQLite's. Only the first copy of a page counts, because later copies are not the page as it was before the transaction. Pages above the original count are not restored, since truncation removes them. A bad checksum stops playback there, and no later record or segment is played. A record torn by the crash stops playback too, but the journal still rolls back. When the header carries the "count unknown" marker, I play as many whole records as the file holds. A page number of 0 ends playback. A page size of 0 comes from old writers and means the database's own size. If the sector or page size is out of range, the header was never synced and nothing rolls back. A zeroed header is a committed journal kept in place, so it is not hot. A journal is hot only when its size is above zero and its first byte is nonzero.

The journal may also name a super-journal at its tail: the name, then its length, a checksum made of the sum of its bytes as signed chars, and the magic. If the checksum does not match, the name is torn and must read as empty. A journal with no such trailer also yields an empty name. Whether a named super-journal should veto rollback is a question for the caller, and it still needs a look.

Other pieces have to change with it. The sanity limit on pageCount_ has to allow the journalled pages as well as the log frames. A rollback step has to run after decryptInto and be given the log frames, so that frames committed after the rollback still win. The swap step has to remove the old database's journal along with it. The swap test writes a one-record journal for page 2 and expects success, only the database file left, and an integrity check of "ok".

The format tests should pin down all of this with a small journal builder that uses 512-byte pages and sectors. It should check the checksum value, that the second segment begins at the next sector boundary with its own seed, first-copy-wins, and that pages past the original size are skipped. It should cover each stopping rule (bad sum, torn record, unknown count, page zero), the zero page size, an unsynced header, a zeroed header, and the hot test. Finally it should read the super-journal name, including a non-ASCII byte, a torn sum, and a journal with no name at all.